The test sources do not follow the project's formatting conventions. Include order is inconsistent, and long or concatenated string literals are laid out by hand. Formatting them to the house style keeps later diffs small and stops style noise from hiding real changes.

Right now this test file includes "editing/collect.h" in the middle of its project-header block, even though it is the header the tests exercise. The expected-bytes literal in the TemplateColumns CommandsAndFiles test puts "Name\r\nGr\xF6\xDF" "e\r\n" on one line. The literal is split in two because "e" is a hex digit and would otherwise be read as part of the \xDF escape. I want the file to look the way the formatter leaves it. The main header goes first, on its own, followed by the gtest and standard-library groups. The two halves of that adjacent literal go on separate continuation lines under the EXPECT_EQ call.

This is purely cosmetic. The concatenated bytes stay exactly the same, so the expected file content is unchanged, and the split that keeps the escape from absorbing "e" must stay in place. The same treatment applies across the sibling test files: the template-file, project-file and CSV tests get include reordering and literal wrapping. No new test is needed. The existing tests should compile and pass unchanged, which shows that no behaviour moved.